In the gallery miniature for the arrow series, an arrow whose start or end falls at the edge of the axes draws a head that spills past the plot area and runs into the axis labels. The sample should keep every arrow head inside the axes, clear of the labels, so the miniature reads cleanly.

PrepareForGallery fills three sample values and sets ArrowWidth and ArrowHeight to 12. It leaves the axes at their default offsets, so an arrow end at the minimum or maximum value lands on the plot's edge. A head stands out half its width beside its end, so it crosses the axis line and overlaps the labels. The simplest fix is to pad the axes in the gallery setup itself rather than shrink the arrows or clip the drawing. Giving both the horizontal and vertical axis a minimum and maximum offset of ArrowWidth()/2 plus a few pixels reserves more than the room a head needs. Deriving the offset from ArrowWidth() keeps it correct if the width changes. I guard against a missing axis so the setup doesn't dereference null.

The test renders the sample and checks both ends of each arrow against ChartRect on all four sides. It uses the start via CalcXPos/CalcYPos and the end via CalcXPosValue/CalcYPosValue. Each end must lie strictly more than ArrowWidth()/2 from every edge, which pins down that the margin actually covers the head.